Saving a pointer document to a full disk reports a generic write fault instead of a disk-full error. And when a save fails, the code deletes whatever the target path names, even a device such as /dev/full. The save should report disk full when that is the cause, and a failed save should remove only a torn regular file.

Today CPointerDoc::WriteToFile catches CArchiveException and always sets ERROR_WRITE_FAULT, throwing away whatever system error the exception carries. A failed Close also overwrites m_error with ERROR_WRITE_FAULT, which would hide an earlier, more precise code. Then, on any error, the function unlinks the path without checking it. When the path is /dev/full, that means unlinking a device node.

I'll use the exception's GetSystemError when it is nonzero and fall back to ERROR_WRITE_FAULT otherwise. A Close failure should set an error only if none is already recorded. For the unlink, I need to know whether the descriptor is on a regular file, so CFileHandle gets an fstat-based check. It has to be queried before Close, because Close releases the descriptor. Checking the path with stat would be the other option, but the open descriptor is the file actually written to, so fstat on it is the more direct answer.

The test should expect ERROR_DISK_FULL from writing to /dev/full, and should confirm that /dev/full is still a character device afterwards. The chain test also writes to /dev/full, so it should check first that the device exists as a character device.